A plan run on its own never checks its addresses against the network: nothing stops a row from taking an address that another device or this PC already holds. It should do the same clash and in-use checks that are already used elsewhere for plans.

CheckPlanAddresses already does the work. It takes the rows, a PlanAddressContext and an AddressProber, and it refuses rows whose address clashes with another device or is in use. Every caller, though, has to build that context and probe itself, and a standalone plan run has nothing that does it. I'll add one entry point that takes the CDeviceManager. It fills context.cameras from FoundCameras(manager), so every camera the search found may be set up by a row. It fills context.pcAddresses from this PC's adapters and probes with ProbeFromThisPc over FoundAddresses of those cameras. Putting this in one function keeps the standalone path from drifting away from the logic that is already tested.

The site layer has ThisPcSubnets but nothing that returns plain addresses, so I need a small ThisPcAddresses that formats each subnet's address. The header only needs a forward declaration of CDeviceManager. The set-network command does the same kind of probe and saves and restores manager.currentIndex around FoundCameras. I should check whether a plan run cares if the search moves that index. Probing from this PC can't be unit-tested well, so tests should stay on CheckPlanAddresses with a fake prober. They should pin down that a row aimed at one of this PC's addresses is refused, and that a row taking a found camera's own address is allowed.